When a folder is opened, its matching files come back in whatever order the file system lists them. On Linux that is hash order, so a photographer sees DSC_0001, DSC_0002, … scrambled. The list should come back in a stable name order that ignores case, the way a case-ignoring file system would list it.

Today open_folder reads the folder with readdir, keeps the names whose lower-case mapping ends in "." plus the extension, and returns them as they arrive. Its header comment promises "the system's order", and the existing large-folder test checks only the count. The page shows the list as given, so that hash order reaches the user. A plain byte sort would not do, because it puts "B" before "a". I want to sort by upper case, comparing the simple upper-case mapping of each UTF-16 unit and breaking ties on the raw bytes. That gives a total order, and "A.jpg" and "a.JPG" always come out the same way.

Building a key for every name once, instead of case-mapping at each comparison, keeps the cost near a bare readdir plus sort. The benchmark goal should be measured against a loop that also sorts. Edge cases: "ß" has no simple upper case, ı upper-cases to I, the fullwidth letters map to their own upper case, and an astral character's lead surrogate falls below U+FF21. The header comment must change to name the new order. The tests should pin an exact mixed list and a 2000-entry folder with mixed case.